When the channel table is sorted by a column, every row command goes grey, Copy included. The user is not told why, so a sorted view looks broken. Copying what you can see is harmless and expected, so Copy should keep working in a sorted view. It should copy the selected channels in the order they are shown, and skip the empty rows. The other commands should stay off, but hovering over them should say why. Separately, the Edit Selected dialog should state how many channels it is about to change.

Today `canRun` returns false for every command as soon as `t->grid()->viewSorted()` is true. That is right for commands that act on the group's neighbours, like Cut, Paste and moves, because adjacent rows in a sorted view are not adjacent in the group. Copy is different: it only reads. I'll let `canRun` return `c == Command::Copy` in the sorted case, so everything else stays off.

The harder part is what Copy takes. In the Copy branch of `run`, `CopyRows(doc_, group, first, last)` works on the group's row range, and in a sorted view that range is not what the user selected. For that case I'll add `copyAsShown`. It walks `t.selectedRowsAsShown()` and calls `CopyRows` on one row at a time. It drops any row whose result is empty or null, since empty rows have no place in a sorted order and probably sit at the end anyway. It sets `firstRow` from the first real channel and fills in mode and group the same way a normal clip has them. I reuse `CopyRows` per row rather than writing a second serializer so the clip format stays identical. If the selection holds only empty rows, the clip has no rows; I still need to check how `putOnClipboard` handles that.

For the explanation, I'll add `whyNot`. It returns `LoadLangText(27615)` when the view is sorted and the command is not Copy, and an empty string otherwise. The main window puts this in the status tip and tooltip of the disabled actions and restores the original tooltip afterwards. The table also shows the same text as a status note when sorting starts.

Edit Selected currently builds `FrmEditSelected(doc_, table_())`. Its constructor will now take a count, so `run` counts the non-empty channels between `first` and `last`, offset by `FirstCHOfGroup` of the shown group. Tests should cover four things:
- In a sorted view, Copy is enabled and everything else is disabled with the text.
- The copied clip follows the shown order, skips empty rows, and has `firstRow` set to the first real row.
- An unsorted Copy behaves exactly as before.
- The Edit Selected count ignores empty slots.